The find-and-replace error line is not usable with a screen reader. When an expression or replacement is invalid, the reader only announces a fixed name, "Find and replace error", never the actual message or the character it points to. The window is also getting visible "Find:" and "Replace with:" labels with their own mnemonics, so the transform bar's shortcuts must not clash with them or with the window's buttons. What should happen: the error's current wording is what gets spoken, and it is silent again once cleared. Every Alt+letter in the window should stay unique.

Today TransformBar gives its error_ label a fixed accessible name, "Find and replace error", and then changes it with setText and clear. Because of that fixed name, a screen reader reports the same label whatever the message says. A user who types a bad regex hears that there is an error but never hears "Invalid expression: … (at character N)", which is the only useful part. The validate lambda clears the label while typing, and Compile either clears it or fills it. That makes three places that change the text.

I want the spoken name to follow the visible text, and to be empty when the text is. I could drop the fixed name and rely on the label's default, or call setAccessibleName by hand next to each setText. The message bar's label has the same problem, with its fixed name "What was done". So I'd rather route both through one small shared helper, SetSpokenText in ui/qt/spoken_label.h, and call it at all three sites, passing an empty string where the code clears today. The fixed name comes out of the constructor so it can't override what the helper sets. Exactly how the helper tells assistive technology about the change is for that header to settle; this file only has to stop bypassing it.

The mnemonics need a look because the window is adding labelled fields. "&Find:" takes F, so the window's Folders box moves to Fol&ders, and that takes D from "Restart in each fol&der". "Replace &with:" takes W, which "lo&wer" uses. Help drops its letter for F1 and Show hidden files takes H, which frees I. So the per-folder box becomes "Restart &in each folder" and lower becomes "&lower". UPP&ER, &Title Case, &Sentence case and &Number keep their letters. I still need to check that L and I are not used by anything else that is visible.

A test should check two things. First, typing an invalid regex such as "a(" makes the error label's accessible name equal to its text, and clearing the field leaves both empty. Second, the existing mnemonic-uniqueness test should cover the buttons, skipping Cancel and Help, and also every QLabel that has a buddy. That way these collisions would fail rather than pass unnoticed.